Today every vertex usage and usage index is tied to one fixed shader input location. A declaration is rejected when an element's usage or index has no location, when the location is not below the driver's attribute limit, or when two elements share a location. The vertex array is also built once per declaration, with no regard to which inputs the bound vertex program actually reads. Any usage from POSITION to SAMPLE with index 0 to 15 should be accepted. Each vertex program should read the element that matches its usage and index. An input with no matching element should read the default (0, 0, 0, 1), and an element that no input reads should be ignored.

Right now createVertexDeclaration asks attributeLocation for a fixed location per usage and index. It rejects a location below 0 or at least m_maxVertexAttribs, tracks used locations in a bitmask, and then builds one vertex array per declaration with glCreateVertexArrays. GfxVertexDecl holds that array, its stream mask, and the buffers and index buffer bound to it. Because the location table is global, the full usage space cannot fit in the attribute limit, and a shader can't pack its inputs.

What I want instead is for each vertex program to record its inputs. These are the Z3D_IN_ names it uses, ordered and placed at locations 0..N-1, plus an inputLayout number that is shared by every program with the same inputs. The declaration then only checks streams, formats, validUsage, and that no usage and index pair appears twice. Vertex arrays move into per-layout InputSetup entries that are built lazily at draw time by GfxDevice::inputSetup. I'm keying the arrays on the layout and not on each program, so programs that share inputs also share an array. I keep setups in unique_ptrs so that m_inputSetup stays valid when more are added. Each setup carries its own bound buffers and streamMask, limited to the streams the fed inputs read. The destructor deletes every array if the context is alive. setVertexDeclaration clears m_inputSetup and m_boundVertexArray, because a released declaration's array names can be reused by OpenGL.

Tests should check several things. Two programs with different inputs on one declaration each get the right data. An unread input reads (0, 0, 0, 1). Duplicate usage and index pairs are rejected. A high usage index such as 15 is accepted. Switching declarations rebinds correctly even when a vertex array name is reused.